Each accounting window's context carries a bare integer type (1..10) that callers must pass into LoadAccountingContext, yet nothing needs it. Module wiring is also scattered through the program's setup code. Drop the type from the context and its loaders, give each module a single install entry point, and update the render samples that build voucher windows to match.

Today this render sample calls vouchers::InstallVouchersModule from the voucher launcher header, then builds its context with shell::LoadAccountingContext(login, 1). The number is only stored in AccountingContext::type. Now that the launchers keep accounting openers in a map keyed by an AccountingWindow value, the context no longer needs to know which window it belongs to. So I am removing the field and the int parameter from both LoadAccountingContext and AccountingContextOver. I am removing them outright rather than defaulting them, because a default would let stale magic numbers linger at call sites.

Every caller has to drop its argument: the chart, balances and report samples, plus the voucher sample here. Any window that calls AccountingContextOver probably needs the same fix, and I still need to check that. Here I swap the include to vouchers/vouchers_install.h and call InstallVouchers. I should also confirm that installing twice, once from the sample and once from ProgramServices, just overwrites the map entries. Each render test should still produce a window whose content is unchanged.